The backup file writer lives in the sample layer and only accepts a sample GopImage, so backup code cannot write GOPs from any other source. It should belong with the backup format and take a GOP header plus raw bytes. It should also refuse a header whose recorded size disagrees with the bytes given.

Today WriteBackupFile uses a BackupFileWriter from the sample namespace. Its Add takes a whole GopImage and, of the header, checks only that image.hdr.offset equals the current write position. It never checks that hdr.size matches image.bytes.size(), so a header that names the wrong length could be written into the list unnoticed. The writer's Open already takes a backup::BackupFileHeader, which suggests the writer is really part of the backup format and not sample code. I'm moving it into orvanto::backup and giving Add a DBGopHdr and a span of bytes. I could keep a GopImage overload instead, but that would make backup depend on sample.

In this file I switch the include, qualify the type as backup::BackupFileWriter, and pass image.hdr and image.bytes. The earlier 2 MiB GOP-buffer check stays as it is. The refusal now covers both offset and size. The writer test needs a small helper that unpacks a GopImage. That test should still reject an image built for position+1, reject one image beyond the reserved count, and refuse to finish with fewer images than reserved. Ideally it should also reject a header whose size field is wrong.